Saving a scan as PDF only ever produces an image of the page, so the words in it cannot be searched, selected or copied. Users want a PDF save to be able to carry recognised text, with the language chosen for recognition. The choice should be remembered between runs alongside the other save settings, so that someone who always wants searchable PDFs in Italian does not have to pick it again every time.

The settings file today is written only by StoreSaveSettings. It resolves the file name and refuses when the path holds, or links to, anything but a regular file. It reads the existing JSON object, puts in the kSettings entries that belong to the given page, and writes the whole thing back through WriteConfigFile, which replaces the file by renaming so a crash never leaves half a file. The new PDF text choice, whether the PDF is searchable and which Tesseract language is used, belongs in the same file. It needs the same care, and it must keep every key it does not own. Copying that read-modify-write logic into a second function would duplicate the regular-file check and the atomic write. So I am moving the body into an UpdateSaveSettings template in an anonymous namespace. It takes a callable that edits the QJsonObject. StoreSaveSettings then just passes its kSettings loop, and it behaves as before.

LoadPdfTextChoice reads PdfSearchable and PdfTextLanguage with TakeBool and TakeText. A missing file or missing key therefore probably leaves the defaults: not searchable, empty language. StorePdfTextChoice writes both keys through the same helper. Tests should check three things. Storing the text choice must not drop page settings, and storing page settings must not drop the text choice. A round trip must return what was stored. A symlink pointing at a non-regular file must still be refused. The PDF options dialog on the GUI side probably needs to call these functions; that still needs a look.